The MDF-e settings dialog only asks for the digital certificate and the DAMDFe orientation. Single-load ("carga lotação") and TAC manifests need payment data (bank code, agency, the IPEF's CNPJ or a PIX key), or the authoriser rejects them. There is nowhere to enter these details today. They should be editable in the same dialog and saved with the company settings.

Right now the SettingsWindow constructor builds a group holding the certificate field and a Retrato/Paisagem radio box, then a stretch, then the button row. QtUi::settingsDialog loads and reads back only the certificate and damdfe values. The settings data and the ini writer are probably gaining bank code, agency, IPEF CNPJ and PIX fields under [PAGAMENTO], and the headless UI is gaining a line that prints them. So the Qt window needs four line edits that QtUi can fill from data.codBanco, codAgencia, cnpjIpef and pix and read back in onConfirm. I'm making them public members next to edtCertificado rather than widening setValues. That matches how QtUi already uses the window's widgets, and the dialog stays dumb.

For the layout I'll put a "Pagamento (carga lotação e TAC):" group box after the orientation radios and before the stretch. Inside it goes a two-by-two QGridLayout with label/field pairs, which needs the QGridLayout include. Max lengths: 5 for the bank code, 10 for the agency, 18 for a punctuated CNPJ, 60 for the PIX key. I won't validate here, because trimming is expected to happen when the values are saved. Tests should check that the headless output line lists all four values and that the written values come back trimmed, with PIX stored under [PAGAMENTO].